The per-thread last-error value in the POSIX error layer is a namespace-scope thread-local that GetLastError, SetLastError and SetLastErrorFromErrno each read or write directly. Its storage and first-use initialization should be owned in one place. Each thread must still start at success, and the public functions must behave exactly as they do today.

Right now t_lastError is a thread_local at namespace scope, initialized to err::kSuccess, and three functions touch it by name. I want the storage and its initialization owned by a single accessor. A function-local thread_local is initialized the first time a thread calls that function, not as part of the translation unit's thread-local setup. That probably makes it well defined even when GetLastError is reached early, for example from another translation unit's static initialization, though I have not confirmed that such a caller exists. Returning a reference keeps reads and writes as cheap as before. Each thread still gets its own copy starting at kSuccess.

SetLastErrorFromErrno collapses to assigning through the reference and returning the stored value, which matches its current result. ErrnoToWindows and the kShared table stay as they are. A test should pin down three things. A fresh thread reads kSuccess. SetLastError on one thread does not leak into another. SetLastErrorFromErrno returns and stores the same mapped code as ErrnoToWindows.